When a whole-file write fails because the disk is full, the user is over quota, or a file-size limit is hit, the program today reports it like any other write failure. It should report "disk full" (error 3026), as the database layer already does. Users need to know that freeing space will fix the problem, instead of being told that a file is bad or unwritable. The writer that saves whole files needs to tell callers when a failure came from lack of room.

WholeFileWriter wraps a QSaveFile opened unbuffered. Today open's result is ignored, every failure goes through a bare fail(), and commit folds "not open" and "pending write failed" into one branch. The end returns file_.commit() directly. Nothing records why a failure happened, so a caller has no way to tell a full disk from anything else. I want a noRoom() flag that callers can read, such as the text file writer and the report's spool close. The db open code already has a no-room test on ENOSPC, EDQUOT and EFBIG, and that test moves into a shared noRoomLeft(). I'll use the shared one here rather than a second copy. errno has to be read right after the call that failed: after open, after write in writePending, after flush, and after QSaveFile::commit.

The commit step matters most. The comment says the commit pushes to disk what the system still holds before the file takes its name, so a disk that fills may only refuse there. fail(int) ORs in the new reason so an earlier no-room cause is not lost. When writePending fails it already calls fail itself, so commit must not call fail a second time with a stale errno. "Not open" passes 0. If open was refused for lack of room, that is recorded at construction. A failed commit sets failed_ and the noRoom_ flag directly, since the save file has already been dealt with. Tests should check that ENOSPC on a write or on the commit makes noRoom() true, and that an ordinary permission failure leaves it false.